The intune benchmark suite has a case that measures every frame of the take again, and its description says this is the Build's work on one thread. That description is no longer accurate: the re-analysis now runs on every processor. There is also no measurement of the Build itself on the same take, so it is hard to tell whether re-analysing everything costs about what a fresh Build costs. The suite should time the Build of the same take, and the header notes should describe both cases correctly.

The header comment lists each benchmark with a one-line note. For ReanalyseAll it says "the Build's work, on one thread". Since the re-analysis now runs across every processor, that note is wrong and needs to read "on every processor". ReanalyseAll calls Reanalyse(state, 1e9), so it covers every frame. It is registered with Iterations(1) because one pass is already long. What the suite lacks is a reference point: a Build of the same take, timed the same way.

I add BM_InTuneBuild. It opens TakeWav() into a vocara::WavDocument once, outside the timed loop, so reading the file is not counted. Inside the loop it calls vocara::SasBuildFile with default GeneralSettings into a temp file from TempFile, wrapped in DoNotOptimize. Afterwards it removes the output file with std::filesystem::remove. I do not reuse the Copy helper the other cases use, because that one opens an existing corrected copy, while a Build starts from the raw wav. Whether SasBuildFile's last parameter takes an empty brace initialiser, and what it returns, still needs a check against its declaration. Default settings probably give the same frame and note range as the take's own build, which is the point of comparing the two, and that deserves a quick check too.

I register the new case next to ReanalyseAll, with milliseconds as the unit and Iterations(1) to match it, and add a line for it to the header comment. No assertions apply here. What matters is that both cases process the same take, so their timings can be compared directly.